In a batch of requests that add or delete keys, only the neighbour copy's bucket and pairs are fetched ahead. The tree nodes that linking or unlinking then touches are not, so those misses stall the running request. They should be fetched earlier.

Today prefetch_neighbours has two stages. Stage 0 touches the key's bucket. Stage 1, called three requests behind, touches up to 32 of its pairs in steps of 8, which covers what the binary search in neighbour_place or neighbour_unlinking reads. After that, the actual rebalancing reads tree nodes that nobody asked for. For an ADD these are the two neighbour nodes the new key goes below. For a DEL they are the entry's parent and children. I want a third stage, two requests further back, so the pipeline depth in RequestBatch has to grow. That means kAhead goes to 6 and each Waiting records whether it is a delete.

For an ADD, stage 2 repeats the lower_bound on crc << 32 within the bucket. It prefetches the pair on each side, using the low 32 bits shifted by 3 as a pool offset, and guards begin and end. That needs the pool base kept in the copy. A DEL goes through prefetch_entry_links instead, since the entry itself is already known. I am updating the header comment to describe the stages as sequential, each waiting for the previous one to arrive. A test should check that stage 2 is a no-op when no copy is kept and that empty buckets are handled.